The disk command reaches into process-wide state to run a benchmark. It clears global stop and system-cache flags before and after each run, installs a global result sink, and subclasses that sink just to catch each row's exact values on their way to the screen. It also works out the IOPS it prints by parsing the displayed speed text again. This should become self-contained: each run should hand the command its own row results, with nothing global to set or reset. The printed IOPS should come from the same figures the row submitted, so the terminal, the JSON output and stored history all agree.

Right now `RunDisk` builds an `ExactSink`, a `LoopBenchSink` subclass whose `Cell` override writes each value into `CliDiskView::exact` before passing it on. It clears `g_stopRequested` and `g_useSystemCache` before the run, installs that sink with `SetCurrentBenchSink`, and clears `g_stopRequested` again after the run. `RowCompleted(row, score)` copies `exact` into a `RowReport` and resets it for the next row. This works, but the row's exact cells are only correct because the sink, the view and the engine happen to share hidden state in the right order. The engine side is dropping these globals: its functions now take the options, an events object and a stop token, and they return a `DiskResult`. So the command has to follow.

The simplest route is to take what the run now gives. `RowCompleted` receives the row's `DiskResult`, so I can store `result.cells` straight into the report and drop the `exact` member and the reset. The sink subclass goes away too. A plain `LoopDiskEvents` on the loop, attached with `run.SetEvents`, carries cells and log lines back to the run. I could keep a subclass that records cells on the side, but that just rebuilds a second copy of something the result already holds. The stop path stays as it is: the interrupt scope posts `OnStopRun` to the loop. The comment saying the run logic clears the stop flag is no longer true, because there is no flag to clear.

For IOPS, `PrintCells` parses `CellNumber(text)` from the formatted cell. I would rather use the figure the row actually submitted. I read `run_->Figures()[r]` beside `run_->Table()[r]` and keep it in the report as a seven-element array. Going by `DiskCellFigure`, that figure is itself the list text read back in single precision. So the IOPS should still match the text on screen, but it no longer depends on the CLI's own parser. History is the exception: it only has stored texts, so `RunHistory` still builds the figures with `CellNumber` and passes them in. Only the 4 KiB columns, `c >= 4` with a "MB/s" text, get an IOPS suffix. An empty cell prints "-" as before.

Some smaller follow-ons come with this. The types moved into `sorvanta::diskbench`, so a using-directive keeps the names short. `DiskResults` becomes `DiskCells` in `CellsJson`, in the `exact` field and in the empty-rows JSON fallback. `ListFor` switches from `InitDiskIdentification` / `EnumerateDisks` / `ReleaseDiskIdentification` to a `DiskIdentification` object that opens and enumerates. That removes the manual release. The early-return behaviour stays the same: when the open fails, the list is empty.

Edge cases to keep in mind. Rows outside 0..3 are still ignored. If no row completes, the JSON top level is an empty cell set with an empty rows array. A stopped run reports only the rows that finished. The old code forced the system-cache flag to false before each run. Now the choice travels in the run's options, and `options.systemCache` still decides whether the score is printed. I still need to check that `DiskBenchRun` builds that option from the config it is given rather than from leftover state.

A test should pin down three things. First, the JSON output of a short run carries the last row's exact values and its IOPS. Second, in each row printed to the terminal, the IOPS equals `IopsOf` of that row's submitted figure. Third, history output for a stored row shows the same IOPS that a fresh run of those texts would. The benchmark file's engine and run-logic paths should also both still produce cells, now through the returned result.